Writing an animated GIF frame is slow. Each frame walks the changed region once to collect colours, and then PutImage walks the picture again, comparing it with shown_ and looking up each pixel's colour. Frames should come out the same, with fewer passes over the pixels, so that recording long runs stays cheap.

Today AddFrame scans the region with a changed() lambda to find the bounding box and the colour list. It gets new colours only after a std::find, skipping the search when the colour repeats the last one. PutImage then takes the picture and the colours, and it must redo the compare against shown_ for every pixel. It also maps each pixel to its colour again, probably through a hash map, which is why unordered_map can go. Doing the work once is the fix. In the single scan I store each changed pixel's colour number in a new member, numbers_, sized to the region. Unchanged pixels get the Unchanged marker. A two-entry cache of recent colours fits the dots of two colours that alternate.

PutImage then reads only numbers_. Its new arguments are a slice of colours, first to last, so a frame with more than MaxColors colours can be split, and a rect that must lie inside region so it can index numbers_. I need to check that every caller passes these correctly. Edge cases are the first frame, where everything counts as changed, an empty region (widths are clamped to 0), and the cache before it has any entries. A test should compare the GIF bytes from the old path and the new one, including frames with more than 255 colours.